The benchmark suite times the SCOP calculation for a fixed-speed and a variable-speed heat pump, but it does not time the heat pump's seasonal figure over a real location. That calculation now also drives a window and an export. We want a benchmark that covers it: a shipped R290 air/water heat pump in Sacramento, heating and hot water, with compensated outlet. It should report the resulting figure alongside the time, so that slowdowns and changes in the result show up.

The benchmark file registers two cases, FixedSpeed and VariableSpeed. Both go through the shared Scop helper, which runs the bin-based SCOP for a named model. The location-based seasonal calculation has no timing case. I add a third function that finds "A1-13 R290" among the store's heat pumps by dynamic_cast, loads the locations from the data folder, and finds "Sacramento, California". It builds hp::Inputs with compensated set to true, makes the subject once outside the loop, and calls hp::Compute inside the timed loop. It writes o.scop into a counter so the figure sits next to the time. I load the locations into a function-local static so that repeated benchmark invocations do not re-read the data files. I don't reuse the Scop helper, because its inputs and its bin loop belong to the other calculation.

If the shipped database lacks the model or the place, I call SkipWithError and return instead of dereferencing null. I wrap the Outcome in DoNotOptimize so the compiler cannot drop the work. The comment says the location has nine bins; I should check that against the data. The matching test pins the actual result: it checks that the bin count equals place->BinsInUse() and compares the export against a golden file. The benchmark only needs to run cleanly and report the figure. I register it with millisecond units, like the others, and include the new headers for the seasonal calculation and the locations.